The cashier's exports (the day's collections, the outstanding list, the record list and a billing's bills) can only be saved as comma-separated text. In that form, dates, amounts and receipt numbers are just strings, so a spreadsheet may misread them or drop the leading zeros of receipt numbers. Cashiers want to choose, in the save dialog, between a CSV file and a real spreadsheet file. A spreadsheet file should keep dates as dates and amounts as numbers, and receipt numbers should appear padded the way paper shows them.

Today each export function in this header, namely collectionsCsv, outstandingCsv, recordListCsv and billsCsv, returns a QByteArray. They build rows of already-formatted strings, using csv::dateTime, csv::date and csv::amount on the collections side, and hand them to csv::document. So the output format is fixed inside the paperwork code. Once a value is turned into text, its type is lost, and a second file format could only re-parse those strings. The commands side then passes the bytes to saveBytes, which offers only the CSV filter.

My plan is for the paperwork layer to describe the table rather than the file. The new functions collectionsSheet, outstandingSheet, recordListSheet and billsSheet return a Sheet. It holds a name, the headers, and rows of typed cells: dates, date-times, Money and strings. The format decision then moves to saving. sheet::save picks a spreadsheet file when the chosen name ends in ".xlsx", and CSV otherwise, and the dialog offers sheet::fileTypes(). Adding an xlsx writer beside each existing CSV function would double every table definition, so I prefer one table with two writers. The read-and-report helper in the commands also splits into readFile, which returns the error text, and readReported. That lets callers get the error without a dialog.

Receipt numbers were written with QString::number. Spreadsheets would strip leading zeros from them, so I'm exposing receiptNumber() here, which produces a six-digit zero-padded string like "000012". It stays a text cell, so both formats keep the padding. The other callers of the old names need updating. The tests should confirm that CSV still reads back the same fields, now behind a UTF-8 byte-order mark. They should also check that xlsx cells keep their types and that receipt numbers stay padded.